If a report line is lost to a full buffer (no memory) while a page is built, the user is warned when a new page starts. A line lost on the last page, shown when the report ends, should also bring that same warning, and the report should still be shown.

Today LostLineWarnsAndReportGoesOn only covers StartNewPage. It calls it twice and expects exactly one "Warning! " + BufferFullText notice, so a lost line is reported once and not again. The last page takes a different route: WriteOutLine puts the line in, then ShowReport shows the page. That path probably never checks for a lost line, so a line that fails to fit on the last page is dropped without a word. I want ShowReport to give the same warning StartNewPage gives, reusing the same text rather than making a new message.

I will extend the same test rather than write a new one. ShowReport probably writes under AppPath, so I point state.AppPath at a testing::ScratchDir with a REPORTS folder in it. I set OutLine to 200 characters so that storing it has to allocate, and set g_allocationsBeforeFailure to 0 so that allocation fails. The test then calls WriteOutLine and ShowReport and expects the notice count to go from one to exactly two. That pins down one warning for the new loss, with no repeat of the earlier one and no extra notices.